The test helpers that act like a clerk can put text into a box with Ctrl+V, Shift+Insert or a drop from another program, but they cannot paste through the box's right-click menu. That route is one a real user takes ("Incolla" on an Italian desktop), and its filtering is not covered today: if a paste from the menu skipped the rules for amounts, codes and length, no test would notice. Tests need to be able to paste from the context menu with the mouse, the way a user does, and to learn whether the paste entry was there and enabled.

The helpers now reach a box through the mouse and the keyboard: `scrivi` types and tabs away, and `incolla` clicks into the box, empties it and then puts the text in with Ctrl+V, Shift+Insert, or a `QDropEvent` carrying `QMimeData`. The `Incollo` enum lists only those three gestures. The box's own context menu goes through a separate path in the application. There the `ContextMenu` event builds the standard menu and rewires its paste action. None of the helpers opens that menu, so that path is never tested.

Opening the menu is awkward because it probably runs its own modal loop. Sending a `QContextMenuEvent` would block until the menu closes, and code placed after the send could not act on it. So I start a single-shot `QTimer` with a zero interval before the send. It fires inside the menu's loop, finds the menu through `QApplication::activePopupWidget()`, and clicks the matching entry at the centre of its `actionGeometry`. I could call `trigger()` on the action instead, but a real click keeps the helper honest about what a clerk does. Around the send I press and release the right button, as the window system would. After the menu I reactivate the window and wait for it, because a popup can take activation and a later Tab or click would otherwise go nowhere.

The entry has to be found by its text. The line edit gives its actions no names, which is also why the application's matching on "edit-paste" needs another look. I compare the text before any tab-separated shortcut, with the `&` removed, against `QLineEdit::tr("&Paste")` with its `&` removed too. That way the same helper reads "Incolla" when a test installs the Italian qtbase translator and "Paste" when none loads. A small function supplies that label so tests do not hard-code either language.

Edge cases matter here. If the entry is missing, or present but disabled (an empty clipboard, for instance), the helper must not click it. It closes the menu and returns false, so a test can tell "the menu refused" apart from "the paste was filtered". If the timer somehow never fired during the send, I stop it afterwards so it cannot fire later into an unrelated loop. When `incolla` uses the new `Menu` gesture it sets the clipboard first and wraps the call in `QVERIFY`, so a missing entry fails loudly instead of looking like a rejected paste.

Tests elsewhere then gain rows that paste through the menu: a lower-case tax code that comes out upper-cased, amounts with a sign or an exponent that are refused, and a paste too long beside the existing text that raises the length message. They should pin down that the menu paste gives exactly what typing would give, and that the box is left unchanged when the paste is refused.